Labels saved on a Japanese desktop (Shift-JIS) come up as garbage when the file is opened under a Western code page, and nothing says why. The reverse happens too: a Western file read as Shift-JIS loses characters. The program should notice when another of the code pages it offers, 932 (Japanese) or 1252 (Western), reads a file's labels more cleanly than the one in use, whether that is the system page or one picked by name. It should then tell the user which page that is, so they can switch instead of editing broken labels.

Today `LabelCodec` can say whether text encodes and how many bytes it takes, and it can give the system locale's codec. The labelFits test covers exactly that. Nothing judges whether a file's raw label bytes make sense in the page being used, and nothing compares pages. I want a small `LabelCodePage` layer over `LabelCodec`. It names the pages users pick ("system", "932", "1252"), maps a name to a page and a page to its codec, and answers one question: given the labels and the codec in use, is there a page that reads them cleaner? The answer is an optional page, empty when the current reading is fine or when no other page does better.

"Decodes without error" is not enough as a test, because Windows-1252 turns nearly any byte into something. So "clean" also has to count bytes 1252 leaves undefined, such as the 0x8D in the tea label, and decodings that end up as control characters, such as the Shift-JIS middle dot read in 1252. For Shift-JIS, a label whose last byte starts a two-byte character counts as broken. That is how a Western "Café" fails under 932. Labels that read alike everywhere, like the default digits, must produce no warning. Labels that contain a real control byte read badly in every page, so they must not point at another page either.

The test file now includes `LabelCodePage.h` in place of `LabelCodec.h`, so that header has to bring `LabelCodec` along, because labelFits still uses it. The new table pins down each pairing: the system page with Western and Shift-JIS files, 932 and 1252 chosen explicitly, and the two no-warning cases. It assumes the tests run under a Western locale, so "system" means 1252. Elsewhere, the command-line parser should accept these page names through the same lookup and make the chosen codec current.